Nobody can see what the ledger verification windows look like with realistic data without setting up a database by hand and clicking through them. For review and documentation, we want a repeatable way to produce pictures of four screens, all filled with believable bookkeeping data: the main verification window, a per-account verification window after auto-matching with a row selected, the auto-match rule dialog, and the filter dialog. It should run only when someone asks for it by pointing an environment variable at an output directory. Ordinary test runs must stay unaffected.

The existing ledger verification UI tests check behaviour, for example that the filter dialog refuses a range it cannot read. They never show a window populated with data. The fixture already has what I need: Entry creates journal rows, Voucher creates ledger vouchers, Acct finds or makes an account, and Ctx and Conn give the journal context and connection. So the simplest route is another test in the same fixture, not a separate tool that would need its own data setup.

The test must not run by default. I gate it on PAVLIN_SCREENSHOT_DIR and call GTEST_SKIP when that variable is empty. Normal runs then report a skip instead of writing files somewhere. When the variable is set, I seed five March 2026 journal entries with Chinese summaries and settlement numbers. One has no number and is deliberately left out of the ledger, so the matched view shows an unmatched row. The other four get vouchers whose SettleID and Summary are updated to mirror their journal rows, which gives auto-matching something to pair. I also set the cash account's SubjectCode to 1001, probably so the main view lists it the way a real setup would.

For the main window, CViewAcctVerifyMain now selects the whole year on construction. I still call SetPeriods(1, 3) explicitly and assert that it succeeds, so the picture covers exactly the seeded quarter. Then I open the account with Open(m_acct, 1, 3) and replace askRule with a lambda that returns true, so Auto does not block on a modal dialog. After auto-matching I select the third journal row so the picture shows a highlighted selection.

Each capture goes through one small helper. It resizes the widget, shows it, calls QApplication::processEvents so layout and painting happen, grabs the widget, and saves the image under the given name. Then it hides the widget. That needs the QApplication include. The main frame uses 900 by 360, the frame with the sub window open uses 1500 by 480, and the two dialogs use their own sizeHint so they appear at natural size. The rule dialog gets a default LedgerAutoRuleStruct. The filter dialog gets the sub window's Scope and the All list.

The test makes no pixel comparisons, which would break on fonts and platforms. It checks that the seeding statements succeed, that SetPeriods accepts the range, that Open returns a window, and that every save returns true. A missing or unwritable directory then shows up as a failure instead of silently producing nothing.